The command line's `rmb --tsv`, when it reads amounts line by line, has its own hand-tuned copy of the quick TSV path: plain two-decimal amounts written straight into the output, and everything else sent back through the per-amount report. The web page's TSV export has a separate implementation of the same idea. The two can drift and give different bytes for the same input. I want one shared TSV writer in the pages code that both use, so the command line and the page always agree. The command line must keep its speed, its output and its exit status.

Today `ReportRmbTsvLines` does the work itself. It takes the wordwise separator from `DecimalSeparator()`, reserves `kLineRoom` bytes of output, and keeps `out` and `limit` in locals. For each line, when the separator is not 0, it tries `TwoDecimalPairs`. On a hit it copies 16 bytes of the line, advances by the line's real length, and appends `"\tok\t"`, the capital text and an LF. On a miss it commits, calls `ReportRmb` with tsv set and the caller's `ConvertOutcome`, clears `allUsable` if that fails, and reserves again. It also searches for the next LF one line ahead, strips CR with `LineReader::WithoutCr`, and handles a final line without LF after the read loop.

The web side needs the same output but cannot borrow this code. The logic is welded to `Output` and to lambdas that capture its position. The page also has to write TSV in fixed pieces that its caller drains between calls. So the right move is a writer object in the pages code, `CapitalTsvWriter`. It takes a span of text and an output range and reports how much it consumed and where it stopped. It can hold output that did not fit (`Pending`) and it tracks whether every amount was usable. Making the web side call into the command-line code would drag in `Output` and `LineReader`, and it would not give the piecewise interface the page needs.

On the command-line side, a small `WriteTsv` helper loops. Each pass reserves `kRoomForPlainLine`, lets the writer fill up to `Output::Limit()`, commits the returned end and drops what was taken. It repeats while text remains or the writer still has something pending. Whole lines from `WholeLines` go in with `last` false. A final line without LF goes in with `last` true. Usability comes from `writer.AllUsable()`, so the `ConvertOutcome` parameter goes away. The header, the call in `Run::Lines` and the includes change to match. `rmbOutcome_` is probably still used by the non-TSV paths, so it stays.

Several edge cases now belong to the writer and need checking there. The writer gets raw text with LFs and possibly CRs, so it must strip one CR before LF, as `WithoutCr` did. With `last` true it must treat text without a trailing LF as a line. The loop always runs at least once, so empty text with nothing pending has to return cleanly with nothing taken. Lines that fall back to the general conversion can produce more text than one reserved room holds, which is why the loop also runs on `Pending()`. The 16-byte reads still rely on readable bytes around each line. `LineReader::kReadableAround` now refers to the shared `kReadableAroundLine`, so that guarantee still holds. The writer may not keep the look-ahead LF search, so speed on large inputs probably needs measuring.

A test should pin the output byte for byte against the old behaviour, which means each line's `ReportRmb` TSV output in turn. It should cover plain amounts of up to 16 bytes and just beyond, other forms that go the general way, invalid lines, CRLF endings, a final line without LF, empty input, and input large enough to cross `Output` blocks and `ReadMore` boundaries. It should also check that a single invalid line makes the run report not all usable, and that the web export gives the same bytes for the same input.